The fixed dialogs (About, Update, Password Input, Details and the password change dialog) can cut off their title bar caption when the desktop's font makes it wider than the designed width. Each dialog should show its full title, still not be resizable, and keep its controls laid out sensibly.

Right now frmAbout sizes itself with SetClientSize to ClientWidth by ClientHeight and then freezes that with setFixedSize(size()). The frozen width comes only from the design, so a title such as "About KRVS" gets clipped under a larger desktop font. The other dialogs each fix their size in their own way, such as setFixedSize on twips or custom window flags. I want one shared helper, makeFixedDialog from util/TitleFit.h, that each dialog calls early so it stays fixed but may grow to fit its title. frmAbout then no longer freezes its own size after SetClientSize, because that would undo the widening. I assume SetClientSize works with the helper, but that still needs a look.

For the About dialog I leave the controls where they are. Dialogs whose buttons should hug the right edge, like frmUpdate and frmAsk4Pwd, move those buttons over and widen their text or boxes themselves. A test should check that the About dialog cannot be resized, that its title is not clipped, and that with a short title the client size still matches the design.